The document model for a window is one large class. It owns the project bundle, the compile cycle, the transport and audio engine, and every studio edit: mixer gain, pan, mute and solo, note overrides, loop, metronome, track heights and colours, and auditioning. Because everything sits in one class, touching a studio edit drags in the whole model, and any change to its header rebuilds most of the UI. I want the studio edits to stand on their own beside the project, compile and transport pieces. Their behaviour must stay exactly as it is: the same undo steps, the same engine updates and the same recompiles.

Today every studio edit is a member function of DocumentModel, and each one reads the model's private state directly. mutate_studio copies bundle_.studio and applies the mutation. If anything changed, it emits bundleChanged, calls content_changed and registers an undo that calls restore_studio with the old state. Mixer edits go through the mixer_edit template. That template resolves a strip name from timeline_, pushes the value into audio_.engine() when owns_engine() holds, patches the live timeline and emits timelineChanged. It then upserts the override. Note edits end in schedule_compile(kStudioDelay). The loop and metronome touch apply_loop and set_metronome on the engine with kMetronomeGainDb. audition compares loaded_revision_ with compiled_revision_ before sounding the note.

The project, compile cycle and transport are being pulled out into their own objects: DocumentProject, CompileCycle and Transport. The studio edits have to follow, or they would be the last thing holding every private field together. So I'm giving them their own QObject, StudioEdits. It holds a reference to the DocumentModel and reaches each collaborator through an accessor: project(), compile_cycle(), transport() and audio(). I'm choosing this over keeping the edits as DocumentModel members that forward to the new objects. Forwarding would leave the header as wide as before, and that header width is the point of the change. The selected track moves here as well, with its own selectedTrackChanged signal, because only the editors care about it.

Bundle writes must go through DocumentProject. That class makes the studio mutable only to friends, through studio_for_edit, and it offers content_changed and register_undo. The undo registration loses its trailing true argument and now takes an optional name. The mixer path needs to mutate the live timeline, so CompileCycle has to provide timeline_for_edit next to the const timeline(), and timelineChanged has to be emitted on the cycle. Transport needs send_metronome, so the metronome gain constant lives with it. It also needs loaded_revision, load_into_engine, start_output and start_ticker reachable from here. kStudioDelay becomes CompileCycle::kStudioDelay.

There are a few edge cases to watch. restore_studio has to compute overrides_differ before it calls mutate_studio. Otherwise the comparison always sees the restored state and never recompiles. The undo closure must capture a QPointer to StudioEdits instead of the model, so an undo that fires after the window closes does nothing. In audition, the deferred lambda must fetch the transport through model_ again rather than capture a reference taken outside it, because the load finishes asynchronously. When no timeline exists, set_loop still falls back to a loop end of 4.0, and strip_name still returns nullopt for everything but the master.

The moc output is included at the bottom of the source file, so a change to the header rebuilds only what includes it. That needs a build rule that stops the target's shared moc unit from also compiling it, and I should check that. Callers, mostly QML bindings and the editors, must switch from DocumentModel methods to the new object's methods.

Tests should pin down the behaviour that has to survive the move. A gain change on an owning window reaches the engine, updates the timeline and records one undo. Undoing a note edit restores the overrides and schedules a recompile. Undoing a track height edit restores the state without scheduling one. Enabling the loop with an empty range produces 0 to max(1, duration). Auditioning before a load either sounds the note or reports nullopt on error.